Two system test files each carry their own parser for the namespace's /proc/self/net/tcp socket table. Each one splits fields, decodes hex ports and addresses, and reads the state and queue columns on its own. The copies already differ in what they decode and in how they test for unsent bytes. Every new test that counts held or unread connections would add another copy. I want one shared way for tests to read that table as decoded rows, so that the helpers in both files stay short and agree with each other.

Today held_by_address opens /proc/self/net/tcp, skips the header, and splits each line into named fields with an istringstream. It sscanf's the local port and the remote IP, then drops rows whose local port differs, whose inode is "0", or whose state is "0A" (listening). With `unsent` it keeps only state "01" rows whose queues field does not start with "00000000:". It then formats the remote IP as dotted little-endian. The hub test does almost the same work in a templated `connections` that hands raw strings to a lambda, and it also decodes the remote port and reads the rx half of the queues for unread_by_clients. The quirks are the same in both places: the inode-as-"0" test, the state codes and the queue prefix check. That duplication is the problem.

I'll move the parsing into a shared tests/support/tcp_table.h. It will expose tcp_table() returning TcpTableRow values with decoded fields: local_port, remote_port, a dotted remote_ip, and held, listening and established flags. It will also carry numeric unsent (tx) and unread (rx) counts. I prefer that to a shared pick-callback like `connections`, because a callback would still pass raw strings and push the hex decoding back to callers. Each caller then becomes a single filter loop, and the <cstdio>, <fstream> and <sstream> includes can go from this file. The hub file keeps <cstdio> and <fstream>, probably for other uses.

The edge cases to keep are these. "Held" means an inode other than "0". The listening row must be excluded explicitly here, while the hub's held filters on established only. Unsent must mean a tx queue above zero on an established row, to match the old "00000000:" prefix check. The remote IP has to come out in the same little-endian order. The existing slow-client tests that call these helpers are the check: their counts per address and in total should not change.